When a tag's leaf keys are out of order, walking the tag with first()/next() quietly yields keys in the wrong order. Only verifyTag flags the damage. Callers iterating an index need to see the damage when the walk reaches it, not receive a misordered sequence. The walk should stop with a FormatError at the bad spot. A changed interior key should still walk normally.

Today the DamagedIndex test treats both cases the same. One case overwrites an interior key at 0x2C00 + 12, the other writes bytes over leaf keys at 0x1E18. For each, the test expects the walk with o.first() and o.next() to reach all 1000 entries, and it relies on verifyTag to throw FormatError. So the walker doesn't compare a key with the one before it. A misordered leaf comes out as it is. I want next() (and probably the leaf loading under it) to check that each key does not sort before the previous one, and to throw FormatError when it does. The interior-key case has to keep walking, because the leaves there are still in order. I won't put the check on interior nodes during the walk, since that case must still reach 1000.

For the test, I'm adding a walks flag to each case. The interior-key case keeps its count of 1000. The out-of-order case expects the loop to throw FormatError, and it expects n to be below 1000, which shows the walk stopped where the bad key sits rather than at the end. Both cases still require verifyTag to throw. The comment needs rewording to describe the new behaviour. The ordering check in the walker lives in another file and still needs to be written there.